The reliability_evaluation extension keeps its module namespace, module name and default figure size in process-wide state that each import overwrites. Re-importing the module, or loading it where it is not the only copy, leaves classes pointing at the wrong globals. Each import should own its state, and an import from a sub-interpreter should fail with a clear ImportError.

Right now ClassBuilder takes only a class name. The methods it builds get their module name and traceback globals from shared helpers: add_traceback_entry builds its frame on module_namespace(), set by set_namespace in every initialise. Defaults such as figsize come from default_figsize(). A second initialise replaces that shared state under classes that already exist, so tracebacks and defaults can point at another module's namespace. I plan to pass an explicit ModuleContext (globals, module name, figsize) into the ClassBuilder constructor and have the builder keep a reference to it. Each method object then holds its own globals and can clear them. Adding a fresh setter before every class build would still leave the state global, so I am not doing that.

The header also needs make_function, which builds module-level functions with the same type. The ready_method_type comment should say that every import calls it. All the create_* factories take the context. Sub-interpreters get rejected up front. Tests should check that the module name in tracebacks is right and that defaults are correct after a re-import.